Laying a stamp and building its candidate both walk every ink pixel of the stamp and skip the ring pixels each time, even though which pixels are laid is fixed once the stamp's ink is collected. The tile-distance quick reject also redoes its size check and a multiply-and-compare against 1024 at every tried position, though only the largest distance changes between positions. These run in the hot search loop. I want this per-position work removed, with exactly the same drawing produced and the same positions rejected as today.

Today `CollectInk` pushes every ink pixel into `ink_` and, for those that fail `Laid`, also into `ring_` and `ringPixels_`. `LayInPlace` and `BuildCandidate` then loop over `ink_` and test `Laid(p)` on each pixel, only to skip it. That test is repeated for every stamp placement and every candidate, though its answer depends only on the stamp. I'll split the collection so laid pixels go into their own vector, `laidInk_`, and ring pixels go only into `ring_` and `ringPixels_`. The two loops then iterate `laidInk_` with no `Laid` check. The row order is kept because pixels are still pushed row by row, so `BuildCandidate` still fetches each scan line only once.

`BoundedTooClose` currently checks `2 * cx_ > kTileBoundSpan`, fetches `MostDistant` for the tile span, turns a capped value into 3 x 255, multiplies by `countedInk_` and compares against 1024. Only `MostDistant` depends on the position. So I'll fold the rest into one threshold, `boundBelow_`, computed once per stamp at the end of `CollectInk`. By then `countedInk_` is known, and `cx_` probably is too, though I'll confirm that `cx_` is set before `CollectInk` runs. The reject then becomes a single comparison of the largest distance against the threshold.

The threshold has to match the old formula exactly. If the stamp is wider than the tile span, the old code returned false, so the threshold is 0. No non-negative distance is below 0, assuming `MostDistant` never returns a negative value, which I should check. If even a capped byte passes, meaning `countedInk_ * 3 * 255 < 1024`, every uncapped byte passes too, so the threshold is `kDistanceCap + 1`. This branch also covers `countedInk_ == 0` and so avoids a division by zero. Otherwise a capped byte must fail, and an uncapped `most` passes exactly when `countedInk_ * most <= 1023`, that is, when `most < 1023 / countedInk_ + 1`. I'll clamp that value to `kDistanceCap` so a capped byte, equal to the cap, is never below it.

One difference remains for wide stamps: `MostDistant` is now called even though the result is always false. I'll look at whether that call is cheap enough or whether its callers already skip wide stamps. If not, an early test on `boundBelow_` would be cheap to add.

Nothing else should need to change. `ring_` and `ringPixels_` are untouched, and any other reader of `ink_` must either move to `laidInk_` or be checked to need only laid pixels. Renaming the member makes the compiler flag every such reader. The outputs should be byte-identical, so existing image tests remain the main guard.

A test should pin down the threshold against the old formula across its boundaries. I'll sweep `countedInk_` from 0 upward and each `most` from 0 to `kDistanceCap`, including the capped value, and require that `most < boundBelow_` equals `countedInk_ * (capped ? 765 : most) < 1024`. Stamps just above and at `kTileBoundSpan` need the same treatment. A second check should run a full pasting on a fixed picture and compare the drawing with the one produced before. That confirms laying and candidate building are unchanged when ring pixels are no longer skipped inside the loops.